When a host streams isochronous audio OUT through the exporter, slots go to the device as soon as they fill. The device's playback ring keeps only a fixed number of OUT requests and drops any further one without answering. Those requests then stay pending for ever, and the importer's URBs that wait on them never complete, so playback stalls. The exporter should never hand the device more OUT slots than its ring holds. Nothing should wait for ever on a device that stops answering. An interface change should not push stale audio to a closed stream.

Today `send_out_slot` builds a device request from the stream's partly filled slot and sends it as soon as ten packets are in. It also sends a short slot when the stream pauses or a SET_INTERFACE arrives. Nothing limits how many OUT requests are at the device at once. URBs complete only when no more than two slots up to their end wait for acknowledgement, and the importer keeps `kOutLeadPackets` queued. A device whose ring holds `kRingSlots` requests silently drops the extras. Their `Pending` entries are never answered, `acked` never advances past them, and `complete_out` never releases the URBs behind them.

So I want a cap at the device and a queue here. I'll split filling from sending. `close_out_slot` moves the filled slot, with its `end` captured at close time, into a per-stream `waiting` deque. `forward_out_slots` then sends from every stream while the shared `out_at_device_` count is below `kOutSlotsAtDevice`. The cap is global rather than per stream, because it is one ring. Each device answer to an OUT slot frees a place, so `device_record` forwards the next slot after routing the reply. If that send fails there is no importer request to fail back to, so `end_importer` closes the connection.

I considered refusing or delaying the importer's URBs instead. But the acknowledgement-paced completion already throttles the importer, so the queue should stay small. I'll bound it at `kMaxOutSlotsWaiting`, the number of slots one largest URB fills, and treat anything beyond that as a protocol failure rather than let memory grow. Parts become a `SlotPart` struct with an `unlinked` flag. A URB unlinked while its packets sit in a waiting or sent slot can then be marked without tearing the slot apart.

There are several edge cases. If the device stops answering altogether, its held requests would pin the ring count for ever. After `kOutAnswerPatienceMs`, 1000 ms with no answer, which is a hundred 10 ms render periods, I write them off. They stop counting against the ring, and the URBs waiting on them complete. `out_answered_ms_` tracks when the device last answered or was given its first slot. A late answer to a written-off request must not be logged as a reply to nothing, so I check `out_slot_answered` before `route_reply`. When the importer leaves, slots already at the device still occupy its ring, so `out_at_device_` keeps them until answered or written off. `unplugged` clears it.

On SET_INTERFACE, the partly filled slot still closes as before. Slots still waiting for room, though, would reach a stream the device has just closed. For endpoints of the interface named in the setup index, I give them up unplayed. To know which interface an endpoint belongs to, the configuration parse now records `iso_interfaces_` and tracks the current interface across alternate settings. I also add `held()`, which reports device requests, ring slots in use, waiting slots and URBs. The importer-left log now mentions how many device requests remain unanswered.

A test should cover several points. Feeding more than `kRingSlots` slots sends exactly that many to the device. Answering one releases exactly one more. With the device silent, the waiting URBs complete once 1000 ms have passed on the injected clock, and a later reply is dropped quietly. A SET_INTERFACE for the stream's interface discards its waiting slots but still sends the partial one. Unlinking a URB whose packets wait here leaves order intact. `held()` should match each stage.